The numeric code wraps every single-precision constant (tip-movement grids, curve tables, unit conversions such as 39.37 and 3.1416, tolerances) in a helper called `Sp`. The name is too terse: a reader meeting `Sp(0.01f)` in a formula cannot tell that it marks a deliberately single-precision value rather than, say, a spacing or a special case. I want the helper to have a name that states its purpose and every call site updated to use it, with no change at all to any computed value or printed result.

Every non-integer tabulated constant in these files goes through `Sp`: the default tip movements in `kDefaultTipMovements`, `NodeOffset` for SI models, the degree-to-radian factor in `SolveForTipMovement`, the 0.0001 tolerance, π as 3.1416 for side area, 0.7854 for the annular area in `BuildAeTable`, and 39.37 for converting inches to metres in `AssumedTipMovements`. The same pattern runs through the tip-curve and t-z tables and the conversion constants `kInchesPerMetre`, `kPsfPerKpa` and `kPsiPerKsf`. Each call takes a float literal and is used where a double is expected. So the helper probably widens a single-precision value on purpose, keeping results identical to single-precision arithmetic. The behaviour is intended. The problem is that the two-letter name hides that intent.

I am renaming the helper to `Single`. The name says that the argument is a single-precision quantity, and it stays short enough that dense tables such as `kUsaceClayT` and `kGeneralW` remain readable. I considered two alternatives. One is to write `static_cast<double>(0.01f)` inline everywhere, but that is noisy and loses the single point where the convention is defined. The other is a longer name along the lines of "from single precision", which would push many table rows well past a comfortable width. I am also not adding a `Single` alias while keeping `Sp`. Two spellings of the same idea would let the cryptic one keep spreading.

This is a pure rename, so nothing numeric should move. Literals that are exactly representable, such as 1.0, 2.0, 10.0 and 20.0, are already written as plain doubles in the tables, and I leave them that way. Expressions built from wrapped values also keep their form, for example `35.0 * slope - 14000.0` in `GranularInitialStiffness`. I must be careful to change only the call name and not the literals themselves. A slip from `0.01f` to `0.01` would quietly change results at the last bits. The realigned table rows also need a look afterwards, because the longer name shifts the column padding in `kDefaultTipMovements`.

Other work follows from the rename. The helper's definition, probably in a shared header, has to be renamed, and every file that calls `Sp` has to switch over, including files I am not editing by hand in this pass. After the edit, a project-wide search for `Sp(` should find no remaining uses, so that the old name can be removed rather than left behind as a stale alias. Any comment or documentation that explains the old name should be updated as well.

A test should pin down that results do not change. Checking a few constants directly would do that, for example that the wrapped 39.37 still equals the double produced from `39.37f` and not the double 39.37. Beyond that, a full analysis run, covering both an English and an SI model, should produce report output byte-for-byte identical to the output before the rename. The SI run matters because that branch exercises `NodeOffset` and the metre conversions.